Two test files do not follow the project's line-length formatting. In the end-to-end test, a for-loop that counts crash messages sits on one overlong line. In the crash-report test, one assertion is split across two lines although it would fit on one. Reformat both to the standard style without changing what they test.

In AFaultingPluginIsCutOffAndTheHostRunsOn, the loop that counts occurrences of "插件代码崩溃" in the host output has its header and its ++crashes body on one line, which runs past the column limit. I am moving the body onto its own indented line. The loop stays brace-less, so the find/advance logic, the at + 1 step, and the EXPECT_EQ(crashes, 1u) check all stay exactly as they are. Across the two files, the point is to match what the formatter produces, probably clang-format with this repo's settings.

In the CrashReport test, the EXPECT_EQ on line.rfind(...) has its << line trailer wrapped onto a second line. The formatter joins it onto one line, so I am doing the same. Neither edit changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check should come back clean.